In the MText property list, the Justify, Direction and Line spacing style dropdowns show no selection at all when the object's stored value is not one of the listed choices. A blank field looks like missing data and gives the user nothing sensible to start from. For these three properties, an out-of-table value should instead show the first choice as selected. Other enumerated properties elsewhere should keep behaving as they do today, still showing no selection when nothing matches.

Today enumList builds the choice collection and selects the first element whose tag equals the current value. If nothing matches, it leaves the selected index at -1. The MText getters getJustify, getDirection and getSpacingStyle pass attachment(), flowDirection() and lineSpacingStyle() straight in. The tables cover only some tags: kDirection holds 1, 3 and 5, and kSpacingStyle holds 1 and 2. Any other stored value probably ends up as -1, which shows as an empty dropdown.

I could remap or clamp the value in each getter before the call. That would put the same "pick something valid" logic in three places and hide what the object actually stores. I'd rather give enumList a fallback index that applies only when no tag matches. Its default stays -1, so callers that rely on -1 meaning "none" are untouched. The array-reference template overload needs the same parameter and must forward it, and its header comment has to say what happens when nothing matches. The three MText getters then ask for index 0: Top Left, Horizontal and At least.

This changes only what is displayed. The setters still write only what the user picks, so a stray value is not rewritten just by being viewed. Other callers of enumList still need a look to confirm that keeping -1 is right for them.

A test should pin down four things. A matching tag still selects its own index even when a fallback is given. A missing tag selects the fallback. Leaving the fallback out still gives -1. And for each of the three MText properties, a value outside its table selects index 0.